When the floating suggestion HUD on X11 shrinks or grows its card within a window that already has room for it, the user can see the intermediate states. There is a moment where the card is cut off, or where the window manager's frame shows its own fill (white under openbox) in the space the card no longer uses. There can also be a moment where the card has its new size but its content is still at the old position. This is worse on a busy machine. The card's new look, its new shape and the frame's shape should reach the screen together.

Today `placeWindow()` sizes the window to the card plus its shadow band every time the frame changes. Any change in height then goes through `setGeometry`, and the window manager has to reconfigure its frame and, on its own turn, copy the window's new shape onto that frame. The panel is already moving toward reserving room up to the largest content it has shown, so a fit can often stay inside the window as it is and only change the mask and the picture. Even then there are three separate steps: the window's shape changes, the frame keeps its old shape until openbox gets around to it, and the repaint arrives later. A compositor or the screen can observe each step on its own. The frame then either hides the room the card has taken or shows its own fill where the card has given room up.

My fix has two parts in the X11 hints file. The first is `shapeFrameLikeWindow`, which sets the frame's bounding and input shapes from the window's shapes directly instead of waiting for the window manager to do it. The second is a scoped server grab, `AllAtOnce`, so that the mask change, the frame shaping and the repaint count as one visible change for every other client. I considered asking the window manager to resize quickly instead, but that still leaves its turn in the path. The grab has to be short: only a paint and a few requests, never held while waiting on another program, or the window manager we depend on would deadlock.

I can only shape the frame myself when it is safe to treat it as a bare container. That means:
- the window has a parent that is not the root;
- the window sits at the frame's origin with no border;
- the window is exactly the frame's size;
- every other child of the frame belongs to the window manager.

I check that last point by comparing the ids above the server's `resource_id_mask` with the frame's own id. A frame with a title bar or a border fails these checks, and the function returns false and leaves it alone. The function also returns false when the SHAPE extension is missing. The caller skips the frame shaping for a translucent panel, and skips the whole thing when the window has no handle or is not exposed or not created yet. In those last cases it just updates the mask and schedules a paint. `AllAtOnce` does nothing without an X connection.

The test should grab the screen back to back while the HUD both grows and shrinks, with and without a compositor, on an idle machine and on one with every core kept busy. Each frame it grabs must not show the bare area, an empty card, an oversized gap, or the card at its new size with its content still at the old place.